The wide scan tests have grown repetitive, in the same way as the neighbouring wide text, format and string suites. The running-result table has a row that the other delimiter rows already cover, and the string and character target test spends four assertions on what is one scenario. I want these tests leaner and quicker to read while keeping everything they pin down: the running result, the delimiter handling, and what each target kind stores.

In RunningResultAndDelimiters, the row for u"1,2" with u"%d,%d" expecting "2:1,2" adds little. The u"12   34" row already shows a full two-field match. The u"1" and u"1," rows already exercise the comma literal in "%d,%d", including the cases where input ends before or just after the comma. I am dropping that row and leaving every other row as it is. That includes the two with the comments about the advance stepping over the end and being measured at the end, since those are the subtle ones.

In StringAndCharacterTargets, the "%s %s", "%c" and "%[a-z]" calls can be checked together. I can sum their returns and compare the sum to 4, then compare one joined text, u"abc|def|x|ab", built from a, b, c and d. Summing loses nothing as long as no call can return more than its field count. Then 4 is reached only when the calls return 2, 1 and 1, and a -1 or a 0 can never be hidden by another call. The joined text still shows which target went wrong. The note that "%c" stores a one-character wide string stays with the merged check. I keep the narrowing case for e and f apart, because it tests a different rule: units from U+0100, and U+00FF, become spaces in the narrowed text. Folding it in would blur that rule.